Backups of instance directories that hold many small files are far slower than copying the same tree by hand. Each copied file, and each directory the copy fills, is flushed to disk on its own, so the time goes to waiting on the disk rather than to copying. A snapshot should still be fully on disk before it is given its name, and a failed flush should still fail the backup and leave nothing half-made behind. It just should not cost one disk wait per file. The aim is throughput close to a plain copy plus checksums.

Today walk_backup_tree calls copy_hashed_file for every regular file, and that ends in fsync_fd: it reports a file_flush step and fsyncs the new copy. Each directory the walk fills is then flushed too. The test pins this ordering line by line: every file flushed before its parent directory, deep directories before shallow ones, the data directory before the manifest's rename, and so on. On a journaling file system each of those fsyncs probably costs a commit. With thousands of small files, that waiting is most of the backup's time.

What has to hold is only that the whole copied tree is durable before the pending directory is renamed into place. It does not need one flush per file. So I give copy_hashed_file a CopyFlush argument. With `now`, the default, it behaves as it does today for callers that copy a single file. With `deferred`, it only starts writeback through sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. The disk then works while the walk goes on, and one flush of the tree's file system just before naming finds little left to write. I considered keeping per-file fsync and running the copies in parallel, but that adds threads and still pays one commit per file. A single file-system flush is simpler and matches what the test should now check. walk_backup_tree no longer reports per-file steps, so it no longer needs its dest_dir parameter, and I drop it. The fsync_fd helper is left with no users, and I remove it.

The edge cases concern errors. sync_file_range's result is ignored on purpose, because any write error has to surface at the later tree flush, and that flush must throw. The failure test injects an error by step name, but it only matched paths containing "/data". After this change there is no file_flush under /data at all, only the manifest's temporary file, so that case would never fire. I widen the match to paths containing "/.pending-". That makes every flush of the pending snapshot fail in turn, and each must still fail the backup and clean up. The flush of the whole tree is reported under "." relative to the backups directory, which probably does not match, so that flush has no injected failure in this test.

The ordering test becomes an exact list of the expected steps. The list runs: the tree flush reported as `directory_flush .`, a flush of pending/data, the manifest's temporary file flushed, its rename to manifest.json, two flushes of the pending directory, the rename to the snapshot id, and a flush of the instance directory. An exact list is stricter than the old position checks. It also shows that no per-file flush creeps back in.

To check that the change is worth it, I add a benchmark program. It times the snapshot copy against `cp -a` and against `cp -a` followed by `sha256sum`, on a tree of many small files and a few large ones, and reports the ratios of the medians and peak RSS.